When the tooth drawing is asked only for the form radius, with a radius to compare against, it finds where the fillet meets the flank using its own hand-written bisection loop. That loop repeats the shared bisection helper almost line for line: the same iteration cap, the same stop when the midpoint no longer moves. Two copies of one search can drift apart, and the early-exit comparison is hard to read. I want a single bisection used by both paths, giving the same form radius, the same early answers and the same join point as now.

Today `Draw` scans theta downward from `thetaMax` in 400 steps until `outside` changes sign, then bisects the bracket between `t` and `previousTheta`. When `formRadiusOnly` is set, a comparison radius is given, the gear is external, `f.VM < 0` and `f.Rho >= 0`, the fillet radius is monotone over the bracket. So the code runs its own loop. It tracks `ra` and `rb` at the two ends. If `ra` exceeds `comparison.Radius + comparison.Margin`, or `rb` falls below `comparison.Radius - comparison.Margin`, it writes that radius to `*formRadiusOnly` and returns early. Otherwise it moves an end by `inside(m)`. In every other case it calls `Bisect`. The two loops share the 200-iteration cap and the `m == a || m == b` stop, but they are written out twice.

The only real difference between them is a stopping rule. So I will give `Bisect` a `done(a, b)` predicate, checked before each step, and keep the old three-argument form as a wrapper whose predicate always returns false. Other callers stay the same. I could have passed the radius function and the margins into the helper itself. That would tie a generic bisection to gear geometry, and a predicate keeps it generic.

The predicate runs inside `Bisect`, so it cannot return from `Draw`. I will have it record the settling radius in a `settledRadius` variable that starts as NaN and is declared before the scan. After the scan block, if that value is not NaN, `Draw` writes it to `*formRadiusOnly` and returns the empty drawing, as the old inner `return {}` did. When the comparing condition does not hold, the predicate returns false at once, so `thetaJoin` comes from a plain bisection as before.

I also need to keep the cost and order of radius evaluations. The predicate only ever sees `a` and `b`. It caches the last `low` and `high` with their radii and calls `radius` only when an end has moved. This matches the old code, which computed `radius(m)` just for the end it replaced. Both caches start as NaN, so the first comparison `a != low` is true and both ends get evaluated on the first call, as `ra` and `rb` were. The lower end is tested before the upper, keeping the old priority if both tests could hold at once.

The iteration count has to match too. The old loop checked the radii at the top of each of its 200 passes, and never after the last update. The new condition `i < 200 && !done(a, b)` stops before calling `done` once `i` reaches 200, so the check count is the same. When the midpoint stops moving, both versions have already checked and then break. If nothing settles, `Bisect` returns `a` and the normal drawing goes on from `thetaJoin`.

Tests should pin down that form-radius-only calls return the same radius as before in three cases: settled at the lower end, settled at the upper end, and never settled. Full drawings, and cases where the comparing condition fails, such as an internal gear or `f.VM >= 0`, should give the same `thetaJoin` and outline as before. A counter on the radius function would confirm that the number of evaluations has not grown.